When a transfer ends, the state that ends it is reported twice. In a file, a completed send writes a final progress line reading "送信完了しました。" with a full bar, and then the result line "送信完了しました。!!". A refused send writes "送信中止しました。" as a progress line before the same words as the result. A send that stops because the port will not open does the same, in a file and on a terminal. The ending state should be reported once, by the result line. The last progress line should keep the state that came before it, and a transfer that never showed progress should leave no empty line behind.

Right now `SetStatus` with `StatusPanel::State` sets `view_.state` and calls `Draw()` straight away. In a file that draw is the one line per state. So the engine's last state change, "送信完了しました。" or "送信中止しました。", becomes a progress line of its own. `SetResult` then prints the same words with "!!", which is the duplicate. On a terminal the stop case after a port-open failure does the same: the stopping state is drawn and then the red result repeats it.

I want the state change to be noted rather than drawn. `SetStatus` records the previous state in `stateBefore_`, sets `view_.state` and sets a `stateDue_` flag. A new `ShowState`, if the flag is set, clears it and then draws once. I call it at the start of everything the engine does next: `Wait`, `SetRemaining`, `SetProgress`, `ShowReceivedLine`, `PrintMessage`, `AskSelectNumber`, `EndLine`, and further `SetStatus` calls. `ProcessEvents` probably needs it too, because the redraw test now calls `ProcessEvents` to get the first line drawn. I still need to check that. A mid-transfer state then appears as soon as work continues. If the next thing is `SetResult` with exactly `view_.state + "!!"`, the state is put back to `stateBefore_` and the pending draw is dropped. Only the result line speaks. I prefer this to filtering particular Japanese strings in `SetStatus`, because the host cannot know which state is final until the result arrives. I also prefer it to comparing strings again at draw time, which would not stop the draw that has already happened.

The edge case is a transfer that stops before any progress exists. In `EndLine` on a terminal, I only draw and end the line with a newline when `FormatProgressLine(view_, 0)` is not empty. Otherwise, if something was drawn, I just erase the line with `kEraseLine`, so no blank line is left. On a terminal the message path still clears and restores the progress line, so the open-failure case shows the message, a redrawn empty line, an erase, and then the red result.

The file-output test should now expect only the confirmation prompt, the "＜＜ 送信中 ＞＞" line and the result for a completed send. For a refused send it should expect the confirmation prompt followed directly by "送信中止しました。!!". A new test runs the port-open failure both with and without a terminal. It checks that "送信中止しました。" first appears at the same place as "送信中止しました。!!", and it pins the exact terminal byte sequence and the file output. The existing redraw test needs a `ProcessEvents` call after setting the state, because the state is no longer drawn on the spot.